Several tests that check generated initialization code each spell out, word for word, the same banner, include line, comment block and Init_Device wrapper around the one routine they care about. Several other tests carry their own copy of a helper that cuts a single routine (C or assembly) out of the generated text. When the common boilerplate changes, every copy has to be edited by hand. I want these tests to share one definition of the surrounding text and one routine extractor, so each test states only what is specific to it.

Today the interrupts sheet test builds its expected string for the whole file. The Interrupts_Init body sits between a head and a tail that are copied verbatim. The head is the slash banner, `#include "QK740.h"` and the "Peripheral specific initialization functions" comment. The tail is the Init_Device comment and a body that calls Interrupts_Init(). The same head and tail appear in the script-mode kInterruptsOnly constant and in the project-file kUartC constant. The Port_IO_Init extractor, which searches for "void Port_IO_Init()\r\n" or "Port_IO_Init:\r\n" and ends at "}\r\n" or "    ret\r\n", exists twice. Only the routines differ between tests, so the duplication is pure maintenance cost.

I'll put a shared header in tests/support exposing a kCHead string, a CTail function that takes the list of init function names and emits the Init_Device block calling each, and a Routine(text, name, assembly) extractor that generalizes the Port_IO_Init-only version. CTail takes a list rather than a single name so multi-peripheral tests can use it later. I'm deliberately not changing the expected routine bodies. The C strings use \r\n throughout and must match byte for byte. CTail({"Interrupts_Init"}) has to reproduce exactly the old tail, including the blank line before the comment and the four-space indent. The extractor must still return empty when the head is missing.

Every test that used the inlined text switches over; one local Routine helper is removed in favour of the shared one, and the other becomes a thin call to it. No production code changes. The existing exact-equality assertions stay and pin down that the shared pieces concatenate to precisely the same bytes as before.